The intake pacing counts admitted-but-unfinished transactions toward the backlog limit along with items waiting for the sweeper. A slow client, or an idle one that stops after MAIL, takes a place and delays everyone else even though the sweeper has nothing to do for it. Pacing should depend only on items actually waiting for the sweeper, so that such clients never hold up others.

Right now the room check in IntakeFlow::Admit lets a new message in only when `waiting_ + admitted_ < limit_`, unless the flow is open. An admitted Slot keeps its place from MAIL until Commit or until it is destroyed, so any open transaction uses up part of the limit of 16. A client that sends MAIL and then goes idle does nothing for the sweeper, yet it still slows the others for as long as the session lasts. I considered giving idle slots a timeout. That would add machinery, and it would still count slow but honest transfers. It is simpler to pace on what the sweeper actually faces. So the condition becomes `waiting_ < limit_`. Since admitted transfers no longer count, I lower kIntakeBacklogLimit from 16 to 8 to keep the backlog bound tight. The header comments about the limit and the Slot also need rewording, because a Slot no longer reserves room.

The existing test leans on the old accounting. It releases `b` to free room, and that no longer frees anything. I'll rework it. With a limit of 3 it should admit an extra idle slot and show that it blocks nobody. Two commits plus one listed item bring waiting to 3. Then two threads wait. One Done lets exactly one of them in, and Paced drops to 1. Then a collected message via Added(1) puts the flow back at the limit, so the other thread keeps waiting until a further Done. At the end Admitted is 3 and Paced is 0. That pins down the rule of one waiter per freed place, and it shows that Added counts toward the limit.